The simulator's main window class has grown into one large object. It holds the bezel and its controls, the sensor sliders, the Communications box, the paced run loop, scenario playback and recording, the keyboard mapping, LCD picture saving and the status bar, and two small widget classes sit in its header as well. That makes any one of these hard to change or test on its own. The window should be split into separate parts along those lines. The instrument's form names, menus and handlers must stay reachable from the window, so the tests and the soak tool keep working.

Today TfrmMain builds every control itself in build_controls and parents each one directly to client. It runs the "On" loop in run_loop with its own pace_clock, next_frame_ns and pace_timer. It keeps memo_waiting and memo_follows for the Communications box, and record_after_stop and the note_pass/note_tick hooks for scenarios. It holds the decoded bezel and surface_status, and it has static click handlers (Image2Click, Button3Click and the others) because TClickImage takes plain function pointers. The header also defines TShape and TClickImage. Everything depends on everything else through the window's fields. That is the problem: no single concern can be exercised or replaced without the whole form.

I want TfrmMain to become a composer. It should own an instrument panel (bezel, LCD surface, keys, knob, "+"/"-", On/Off, lamp), a sensor panel, the Communications box, a run loop, the window's scenario player and recorder, the keyboard mapping, the LCD-picture helper and a status bar. It then wires them together in compose and connect_parts. The lamp and click-area widgets move out to their own header. I also add Q_OBJECT to the window, probably because the parts talk to it through signals and slots.

One alternative is to leave the fields where they are and only move code into free functions. That keeps the coupling, so I split along ownership instead. I still don't want to break the many callers that address controls by their form names, such as Image1, LcdDC, ScrollBar29, Memo1, Timer1, StatusBar1 and Button1. So the window keeps those pointers, each now pointing into the part that owns the control. Handlers like Button1Click, Timer1Timer, SaveLcdPicture1Click and StopScenario1Click become one-line forwards to their parts. play_scenario, start_recording, set_lamp and save_lcd_picture forward the same way. running() and frame_interval_ns() read from the run loop. passes_run changes from a public field to an accessor, since the count now lives in the run loop. post_key stops being static because the keyboard and scenarios reach it through the window instance. lcd_window gets a nullptr initialiser in the class, since nothing in the old constructor path may set it any more.

Some things move with their owners. Pacing, the paced wait and the queued loop probably go to the run loop. Recording that starts only after the loop has stopped probably goes to the scenario part. The minimised-memo buffering and the line limit probably go to the Communications box. Whatever replaced MEMO_LINES needs checking to confirm the behaviour is unchanged.

Other code has to follow. The soak tool and the encoder-port tests now call passes_run() instead of reading the field. The LCD surface tests read bezel and surface_status through instrument. The control-layout test can no longer expect every widget's parent to be client. It should check that client is an ancestor and compare the position mapped onto client, plus the size where one is given. The labels have no fixed size, so only their top left is compared. The tests and the soak tool also take the application name from a shared constant instead of a literal.

The tests should pin down three things. Every named control still appears on the client at its old place and size. Exit stays the last File entry, and the Ctrl+S and Ctrl+C shortcuts are kept. The On/Off loop, the pass count and the surface-failure path behave as before through the forwarded handlers.